When the workbook is written for a range of relevés, the frequency column counts the species over the whole table but divides by the number of relevés in the range. So a narrow range can show more than 100 %, as in 150 % for a species found three times over a range of two. The frequency should count only the relevés inside the written range that the species is found in. It should never pass 100 %.

Right now the frequency cell uses m_model.speciesFreq(j), which is the count for the whole table, and divides it by `releves`, the number of relevés in the range. The numerator and the denominator cover different sets, so any range that leaves out a relevé the species is found in gives a wrong percentage. That includes values above 100 %. I want to count the species in the range the same way the table counts its frequencies. I'll use the grid row the species already occupies, with grid.countInRow over the range's columns. Relevé i sits in column i + 2, but the grid's offset here is 3. I'll clamp the bounds to at least relevé 1 and at most releveCount, so an out-of-range bound doesn't read past the grid.

With no relevé in the range there should be no frequency column. I'll keep that and note it in the header comment. The tests need changes too. The existing expectation of 100 % for range 3..5 becomes 67 %. The test that pinned 150 % should now check range 4..5 at 50 %, range 5..6 at 0, and the full table at 50 %.